The trim that strips blanks and control characters (code 32 or less) from both ends is written out by hand in several places. Each copy can drift from the others, and one place uses QString::trimmed, which trims a different set of characters. The unit should have one shared trim with a single, documented meaning, used everywhere.

Right now get_software_chiamante trims its input inline. It moves a first index forward and a last index backward while the character code is 32 or less, then takes the mid between them. The same loop also appears as SenzaSpazi in the main form and as a file-local trimControls in tools. DecodeLotto uses QString::trimmed instead, which also strips other Unicode spaces. So the rule is not quite the same everywhere. I'll move the loop into tools as trim_controls and declare it in the header, with a comment that says it differs from trimmed. Then every copy becomes a call to it.

Because the logic is copied exactly, get_software_chiamante keeps its behaviour: charAt and copy still see the same 1-based string. The edge cases are an empty string, a string made only of control characters (the result is empty), and non-ASCII spaces, which are now kept. A test should check these and also that DecodeLotto no longer strips a non-breaking space.